The control-creation code names its description objects inconsistently: the variable or parameter holding a CtlSpec or PlatWindowSpec is called `spec` in some places. I want one uniform name, `desc`, across the text control, the other creators and the platform window code, so it reads consistently. Behaviour must stay exactly the same.

Ctl_Text builds a CtlSpec in a local named `spec`, fills in the kind (kLabel, &kTextKind), number, geometry, text, flags and Options(flags), and passes it to CtlMake. Ctl_Button, Ctl_ProgressBar and CtlMakeRequest follow the same pattern. CtlMake, its declaration, MakePage, MakeControl and Plat_CreateWindow also use `spec` for their description parameter or local. I am renaming all of these to `desc` together so no site keeps the old name. This is a rename only: no field, default argument or return path changes. The local PlatWindowSpec in CtlMake is already called `window` and keeps that name.

Renaming a parameter in a declaration does not affect callers, so nothing outside these functions needs to change. I still need to search for any other `spec` locals of these types that belong in the same sweep. The code should build cleanly, and the existing control-creation tests should pass unchanged. That includes the check that CtlMake returns the assigned number for KX_Any and the native handle otherwise.